Rendering a raw picture goes through a whole-image std::vector, and that vector is then copied row by row into the bitmap. For large pictures this holds the picture in memory twice and zero-fills a buffer that gets overwritten anyway. Output should land in the destination rows without the extra full-size copy where that is possible.

Today RenderOutput computes the byte count with CheckedMul, resizes a std::vector (zero-filling it), and the parallel loop writes each row at a fixed offset. DecodeCameraRawImpl then memcpys every row into bitmap.GetScanline. The plugin keeps the vector as its pixel buffer. I want the core renderer to take a per-row pointer callback, with rowAt called once per row on the calling thread before the parallel loop, since GetScanline may not be safe to call from workers. A second overload allocates a single uninitialised block with new(nothrow), reports "out of memory" or "no picture to render" on failure, and wraps the first.

The bitmap path writes straight into scanlines only when the bitmap is ieInMemory. For a temporary-file bitmap, rows are mapped one at a time, so it renders into a block and copies. The size is checked up front with PictureSizeAllowed. The plugin switches to unique_ptr and gets pixelBytes from the overload. Scanlines may be padded, so the one-thread comparison test should compare only width times 3 bytes rather than GetRowLength.